The held-key test for message boxes only checks the game's own Yes/No/Cancel box. A text-input box is shown by the desktop's dialog program, not the game, and nothing checks that a key held to answer that dialog stays out of the game's input afterwards. Extend the test so that, after the existing Yes/No/Cancel rounds, the game asks for a name in the desktop's dialog and the player answers with Return held. That key must also never count as pressed or held by the game. On machines without the dialog program (zenity), the extra round is skipped rather than failed.

Today kHeldKeysSource loops forever. It logs "ask n" and raises a msgbox captioned "Question" with yesnocancel=1. It then watches Return, Escape, Space, N and Y for 150 frames, records presses and held frames, and waits for a fresh Return. The test side has six rounds (Return three times with different holds, then Escape, space and n). For each round it waits for the "ask n" log line and finds the box by caption through program.WaitForWindow, using kQuestionCaption. It then checks the box has the keys and holds the key. All six rounds hit the game's own box, so the input box, which goes through the desktop's dialog program, is never exercised.

I'll switch the script by round number. While n < 7 it still asks "Go on?". From n >= 7 it raises msgbox caption="Name" with input=1, default="Anon", result=r and textresult=name, which needs a new str variable. I'll write two plain if blocks because that keeps the script simple. The seventh round on the test side holds Return for 1500 ms and expects answer 1, so the answer comment should now say Yes (or OK) 1.

The dialog's window belongs to another program, so program.WaitForWindow, which looks at the game's windows, probably won't find it. The dialogs test already has a WaitForDesktopWindow that searches every visible window by name. I'll move it into the shared desktop helpers as an inline function and drop the local copy, with a using-declaration in its place there. That is better than duplicating it. Since the caption is now picked per round, kQuestionCaption goes away, and the window lookup chooses WaitForWindow("Question") or WaitForDesktopWindow("Name") by n. The assertion on a missing box will also print program.LogLines(), so a failure shows how far the script got.

There is one edge to handle. Without zenity the game presumably can't show the input dialog, so I check `command -v zenity` once and stop the loop at round 7 when it is absent. Rounds 1–6 still run on every machine. One point still needs a look: the assertions after HoldKey that read the game's log. The answer the input box reports for Return has to match the 1 I expect, and the watch logic has to behave the same after a desktop dialog returns focus.

The test should pin down that, for the name dialog, the Return held to accept it gives answer 1, produces no counted press in the game, and gives no frames where the game reads it as held. It should also keep the existing guarantees for the six Yes/No/Cancel rounds unchanged.